The headless test host repeats the control's design numbers as bare literals: width 3120, height 300, combo width 3135, and the Tahoma 8.25 bold font. The Qt widget keeps its own private copies of the same values, and a Win32 combo box now needs them too. All backends should take these values from one shared source so they cannot drift apart.

Right now HeadlessHost starts width_ at 3120 and height_ at 300. HeadlessComboBox starts widthTwips_ at 3135 and font_ at Font::make(u"Tahoma", 8.25f, true). The Qt widget has its own file-local kDesignWidth, kDesignHeight and kDesignComboWidth, and QtComboBox builds the same font inline. If one copy changes, the headless transcripts stop matching what the real widgets do, and nothing flags the gap. I'm moving these values into shared headers: a DesignSize namespace next to ScaleMode holds Width, Height and ComboWidth, and a designFont() beside the ComboBox interface returns a fresh font. It has to be a function, not a shared constant, because FontRef points to a font the box subscribes to and follows. A shared object would let a change made through one box leak into every other box.

The values stay the same, so the headless tests should produce identical transcripts. The Qt widget switches over as well, and QtComboBox uses the common throwInvalidPropertyValue. A test could check that the headless control and combo report the same initial size and font as the Qt widget.